The engine test for very long column lists only checks that dropping a table with 300,000 columns doesn't crash. It never checks that clearing the column list in place leaves it empty and reusable. Extend the test so that both freeing paths are pinned down, along with the list's head and tail afterwards.

Right now the test builds 300,000 columns with AddColumn, then resets the unique_ptr and calls SUCCEED. That only covers the destructor path. TableInformation also has ClearColumns, and it probably walks the same pFirstColumn/pNext chain. If it didn't free iteratively, a long list would recurse deeply, and nothing here would catch that. After clearing, a stale pLastColumn would also go unnoticed. A later AddColumn could then append to freed memory instead of starting at the head.

So I'll call ClearColumns on the long list and expect both pFirstColumn and pLastColumn to be null. Then I'll add one column and expect the head and tail to be the same node. After that I'll rebuild 300,000 columns and let table.reset() exercise the destructor, which makes the trailing SUCCEED unnecessary. I still need to check that ClearColumns unlinks iteratively and nulls pLastColumn. If it doesn't, the test should expose that.